The TFM maker builds and runs its own gftopk command inline, while other font makers probably need the same GF-to-PK step. That logic should live once, in the shared font-generation helpers. The now-unused absolute-path helper should be dropped from the shared interface, so all callers convert and report failures the same way.

Today MakeByProductPk in the TFM maker builds the argv {"gftopk", "./" + gf_name, pk_name} by hand and sets its text with CommandText. It runs it with RunCommand, calls perror and Terminate(1) when the status is -1, and treats any other nonzero status as "gftopk failed to make". That belongs next to MetafontCommand and TemplateCommand in the shared header. So I add a builder taking the GF and PK names, both relative to the current directory, and a runner that keeps the "can't start" path fatal but returns the exit status. The caller can then print its own failure message, and the existing debug print of gftopk.text stays possible.

InstallFile now takes a TempFileGuard on the temp path instead of tracking an absolute copy. AbsolutePath therefore has no users and leaves the header. A test should check that the command argv and text are unchanged and that a nonzero status is returned, not fatal.